The application's own screens are in Chinese, but the dialogs and widgets Qt itself supplies (standard buttons, context menus on text fields, message box buttons and the like) follow the desktop locale. On a non-Chinese desktop they come up in English, so the interface mixes languages. Qt's built-in texts should appear in Chinese whatever the system language is.

Right now the Application constructor only sets the application name, an empty display name and the window icon. No translator is ever installed, so every string that comes from qtbase falls back to its English source text. The program is meant to be Chinese-only, so the Qt translation should be picked deliberately and not from the system locale. I will load qtbase_zh_CN once, from the constructor. By default it comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath). An optional folder argument lets a deployment or a test point somewhere else, and an empty string means the default. The QTranslator gets the application instance as its parent, so it lives as long as the application does.

Edge cases: the .qm file may not ship beside the Qt install, or installTranslator may refuse it. In either case I delete the translator and return nullptr. The application then keeps running with English Qt strings rather than failing to start. Returning the pointer lets a test check that the file loaded from a given folder, and that a missing folder gives nullptr without an installed translator. The header needs the declaration. Deployment should probably also be checked to make sure the qtbase_zh_CN file is shipped.